Working out where the beam is costs too much on the busy path. The games poll the sync pin many times per line, and every poll recomputes the frame it falls in and then walks the line boundaries, doing a multiply and a divide at each step. That work repeats while the frame and the output mode stay the same. I want the position lookup to be cheap when polled this often, and its answers must stay exactly the same as today: the same frame start, line, line start and line end for any time, across re-anchoring and mode changes.

For a time t, PositionAt currently subtracts the timing anchor, divides by PeriodNs() to find the frame start, and takes the remainder as the offset into the frame. It estimates the line as inFrame × total / period. It then steps forward while the next boundary, (line + 1) × period / total, is at or before inFrame, and computes both boundaries of the chosen line with the same formula. None of this depends on t beyond the frame and the offset, and the sync polls hit it over and over inside one line. That makes it wasted arithmetic.

I plan to add two small caches, used on the main thread only. The first is a table of line starts, l × period / total for l from 0 to total, rebuilt only when the period or the line count changes. The loop and both boundaries then become lookups that use the same integer formula, so the results are unchanged. The last entry equals the period, which keeps lineEnd correct for the final line. The table is fixed at 313 entries, so I need to confirm that no output mode's LinesOfOutput gives more than 312 lines. The second cache holds the last frame start, together with the anchor and period it was computed under. It is reused only if the anchor and period still match and t lies in [frameStart, frameStart + period). A SimTiming_Reanchor, a mode switch, or t moving back before the cached frame start therefore falls through to a fresh division. inFrame becomes t − frameStart, which equals the old remainder. I would rather cache these two derived values than keep the last Position, because the line changes often within a frame while the frame start and the table do not.

A test should compare PositionAt with the old formulas over many times. It should cover times exactly on line boundaries, the last line of a frame, the first nanosecond of the next frame, a re-anchor, a change of period or line count, and a query earlier than the cached frame.